The contents, bookmark-list and find commands only work through the whole reading window object. That object also owns page layout, painting and configuration, so it mixes "where am I in this book" with "how is the page drawn". The book, the current position and moves such as jumping, turning pages and reopening in another encoding should live in their own object, separate from drawing. These commands should then work on that reading state directly, so any caller that has a reading state can run them without the full reader. A null state should still do nothing.

Today `Reader` holds the book, the position, the grapheme boundaries, the bookmark auto-save, the encoding switch and the page layout all at once. `showContents`, `showBookmarks` and `showFind` take a `Reader *` only to call `book()`, `position()` and `jumpTo()`. Those are reading-state operations, not drawing ones. I'm moving that state into a `ReadingSession` that reaches layout through a `Pager` for `layoutPage`, `pageShowsText` and `pageLength`. `Reader` then keeps the session and forwards its `changed` signal. With that in place, the dialog helpers should depend on the session type, not the reader.

In this file the change is a straight retyping. Each helper takes a `ReadingSession *`, keeps its early return on null, and sends `book()`, `position()` and `jumpTo()` to the session. The rest of each body keeps its current shape. `showContents` still waits for the whole text before looking up the current chapter. `showFind` still waits for text before building `FindDialog` from `text()` and `position()`, and the glibc heap trim that follows the search needs another look to confirm it is kept. `runFor` still takes the `Book`. I could have kept `Reader *` and called `reader->session()` inside each helper. That would keep these commands tied to the whole reading window, which is the coupling I'm trying to remove. The header's forward declaration and doc comment change to match.

Callers that passed `&reader` now pass `reader.session()`, and the tests follow. Opening a book goes through the session. Position checks can still go through the reader, which probably delegates. A test should pin down three things. A null session does nothing. Contents with no book gives the warning and no jump. Confirming a dialog moves the session and the position the reader reports. Open and reopen should also keep snapping to grapheme cluster starts.